When Play starts, the engine is prepared only for the song's own channels, so the channels the plug-in host plays through itself (such as the metronome's click voice) are never added. As a result, the clicks are not heard at their beat samples. Play should add these channels before preparing from the start tick, and any engine error should stop Play. With no plug-in host, nothing should change.

PrepareEngineForTransport currently looks up RateDevice, returns 0 if there is no device or IsAudioEngineNeeded says no, and otherwise converts the start tick to a sample position. Nothing in it gives the plug-in host a chance to add its own channels, such as the metronome's click instrument. Because of that, the engine is never seen as needed for them and they are never prepared at the right position. The engine-plugin hooks already serve as the seam for host-side behaviour, and RenderPluginChain and GetRackEngineChannel follow the same pattern, so I'll add an addPlayChannels hook plus a wrapper that returns 0 when no host is installed.

The call has to come first, ahead of the device check and the IsAudioEngineNeeded early return. Channels added by the host then count towards whether the engine is needed. A nonzero error returns straight away and Play stops. The tick is passed unchanged, because the tick==0 mapping to 1 is done later. The test should check that, on the null device's WAV capture, the bar and beat clicks land at the samples the tempo map gives, across tempos, tempo changes and meters.